When a folder transfer moves a file, the rename goes through both full paths, so the kernel walks them again for every file. The move should instead rename by name within the source and target folders, which are opened once. The RAII file-descriptor wrapper that already lives privately in the archive code should be shared for this rather than copied.

The archive file keeps its own private UniqueFd class in its Resources section: a move-only owner of a descriptor with get, isValid, reset and close. FolderTransfer needs the same thing now, because I want it to hold the source and target folders open as descriptors. With those, placeNewWritable can call fstatat and renameat2 with bare entry names relative to each folder. Today it does lstat and renameat2 against AT_FDCWD with full paths. A second copy of the class would drift, so I am moving it into a shared header, platform/UniqueFd.h. The archive file drops its local definition and includes that header, and so does the FolderTransfer header. The archive code's uses of get, reset, isValid and close should compile unchanged against the shared class, but that still needs a look.

The constructor opens both folders with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If either open fails, the move falls back to AT_FDCWD and the full paths, so behaviour stays as it is now. The regular-file check stays, now done with AT_SYMLINK_NOFOLLOW. The EEXIST early return also stays. Tests should show that a move still refuses a taken name, still refuses FIFOs and folders, and still works when the folders could not be opened.